Model and resource files are loaded with a plain stream read of whatever the path points to. A huge file gets pulled whole into memory, and a device or pipe given as a path may never finish reading. These files should be checked first and refused if they are not ordinary files of reasonable size.

Today init_zld_config opens resource_path + "/morvane_config" with an ifstream, throws ZvException if the open fails, and slurps the whole stream through istreambuf_iterator before decrypting it. Nothing checks what the path is or how big it is, so a multi-gigabyte file or a FIFO goes straight into that read. The same pattern is repeated in the calibration reader, the PnP face model loader and read_model_file. So I want one helper in os_utils that all of them share, rather than a size check patched into each site. It returns an empty optional when the path is not a regular file or cannot be opened, and throws ZV_STATUS_INVALID_ARGUMENT above kMaxResourceFileBytes, which is 256 MiB. It reads at most the size it measured first.

Here the existing "Missing configuration file" exception maps onto the empty optional, and the encrypted string is built from the returned bytes. That keeps the decrypt and JSON parse the same. I keep the <fstream> include for now and probably check later whether it is still used. A test should pin down that a directory or missing path gives the missing-file exception, and that an oversized file throws before anything is read. A valid config must still parse.